An operator can have several rows in the acesso table left over from older data. Today the sign-in, the signed-in operator's rights and the rule deciding who manages operators can read different rows. All three should agree on the last row stored, which is the operator's latest save.

At present lepermissoesbanco runs a plain SELECT on acesso by codigo and takes whatever row comes back. gestores works differently: it joins operadores to acesso and filters on the two permission columns, so any one of a code's rows can make that operator a manager. With duplicate rows, those two reads can give different answers. My plan is to have lepermissoesbanco order by rowid descending and take one row. I will also add an overload that takes the caller's connection, so substituipermissoes reads inside its own transaction. Then gestores will list the active operators, check podeentrar, and ask lepermissoesbanco for each one, instead of keeping a second query that can drift away from it.

The tests need to put duplicate rows in place, so in the test helper file I am adding a small helper that inserts one extra acesso row for a code. Tests should then cover these cases: the last row granting everything, the last row granting nothing, three rows where the last grants only Operadores, a code with no row at all, and codes in unusual forms such as 000001, 1, 001 and ABC. Each case should check that sign-in, rights and the manager rule agree. The existing frmsenha row "gestor de código longo" needs a second look, since its expected outcome probably changes under the new reading.